The fallback description text, used for entry 0 and for any bad index, reads "No description available." with a capital letter and a full stop. It should read "no description available", matching how other text in the game is shown. Every path that returns it must agree.

The fallback text lives in two places today. loaddescriptions puts "No description available." into the pool as entry 0. descrtextof returns the same literal directly when nbrdescrs is below 1 or the stored offset falls outside the pool. A bad index, whether negative or at or above nbrdescrs or MAXDESCRS, is clamped to 0 first, so it ends up at one of those two sources. Both literals have to change together. If they don't, the text before loading and the text after loading would differ. I'm keeping both copies rather than sharing one constant so the change stays small. The header comments on Descr and finddescr quote the string too, so they need the new wording.

The test should check the new text in two cases. One is descrtextof(0) before loadgamedata, which takes the early-return literal. The other is after loading, for -3 and MAXDESCRS + 1, which read pool entry 0. Whether other code compares against the old capitalised text still needs a search.